The verify throughput benchmark runs on too short a stream by default, so start-up costs dominate the decode timings, and FFmpeg's probing weighs most. This distorts the comparison. The default run should measure steady decoding, and the header should say that start-up is included.

Right now the benchmark reads its block count from argv[1] and falls back to 10 blocks. Frames come from blocks times kFramesPerBlock. Each side is a whole child process. Decoding is timed as the child's processor time and copying as wall time, and each figure is the best of its rounds. Because whole processes are timed, start-up is part of every figure. FFmpeg probes its input before decoding, and on a stream of only 10 blocks that fixed cost is a large share of its time. That probably skews the ratio against the target of at least 1×.

I could subtract start-up by timing an empty run. That adds another measurement and its own noise, and it drops the "same way on both sides" rule. I'll raise the default to 40 blocks so the fixed costs shrink against real work. I'll also state in the header that start-up is included and why it matters. Callers who pass BLOCKS explicitly see no change.